Each tool window carries its own copy of the same rule: open the form and show it, or, if it is already open, bring it to the front. The copies can drift apart. All tool forms should get this behaviour from one shared place.

Today ToolForm knows whether it is loaded through loaded_, can bring its window forward through Front(), and has Unload with an OnUnload hook. Opening is different. The about box and the picture chooser each declare their own Load() that decides between loading and fronting, and their OnLoad is a plain, non-virtual handler. So the base class owns half of the lifecycle, and every form repeats the other half.

I will move the decision into ToolForm as a public LoadOrFront(). It calls Front() when loaded_ is set and a protected virtual OnLoad() otherwise. The default OnLoad just calls Show(), which mirrors how OnUnload defaults to doing nothing. The per-form Load() declarations go away, and each OnLoad becomes an override. Its definition probably still has to call Show() or reach it through the base.

I am not reusing the name Load. One form keeps its own Load(), and I still need to look at what it does before deciding whether it can fold into the new method. Every caller of the old Load() needs updating, including the picture chooser test.

A test should show two things. On the first call, the form's own OnLoad runs and the window shows. On a second call while the form is loaded, only the window is brought to the front and OnLoad does not run again.